The terminal ignores DECSTR, the soft terminal reset (CSI ! p). When a program sends it, modes, caret style, character sets, margins, rendition and the saved cursor stay as they were. Applications rely on DECSTR to restore a sane state without clearing the screen, so this needs to work.

Today the screen has only full_reset, which also clears the display and homes the cursor. The CSI dispatcher has no case for final byte 'p' at all, so DECSTR does nothing. I want a soft reset on terminal_screen that takes the host-settable fields from a default-constructed terminal_modes. Those fields are insert, origin, autowrap, cursor keys, keypad, cursor visibility and cursor style. It also clears gl_shift, resets the charsets, drops the margins to -1, clears the attributes and replaces the saved cursor with a default one. It must not touch text, the cursor position or which screen is active. Copying the whole modes struct would be simpler, but it would also clobber state DECSTR shouldn't reset, such as reverse video or the alternate screen.

In the dispatcher, 'p' with other intermediates means DECSCL or DECRQM. So the handler fires only when the intermediate is '!' and there is no marker. A test should check several things. CSI " p and CSI $ p leave cursor_style unchanged. After CSI ! p every reset field matches its default, the scroll region spans all rows, and the alternate screen is still active. The cursor stays where origin mode put it, the text remains, and DECRC then lands at home.